The helper that turns a failed malloc inside jsoncpp into std::bad_alloc lives only in the container's implementation file, in an anonymous namespace. The new JSON Pointer and patch operations (merge patch, JSON Patch, set and remove by pointer) also call jsoncpp and need the same promise: running out of memory must surface as std::bad_alloc, whoever allocated. The rule should be written once and shared.

Today the template `allocating` runs an operation, lets std::bad_alloc through, and catches std::exception. If `isJsoncppAllocationFailure` recognizes jsoncpp's RuntimeError by comparing type_info names, it throws std::bad_alloc in its place. Anything else is rethrown. The catch has to be on std::exception because no catch clause in this library can match jsoncpp's own exception types on every C++ runtime. Because it sits in an anonymous namespace in one .cpp file, the patch code in another file can't reach it. I could copy it there, but then the rule would live in two places, and a fix to one copy could miss the other. The shared internal header already holds `isJsoncppAllocationFailure`, so I'm moving the template, with its comment, into namespace cparameters there. That means including <new> and widening the header's opening comment.

The container file then pulls it in with `using cparameters::allocating`, and its call sites stay the same. The patch operations should wrap their jsoncpp work in it too. That code still needs a look to confirm every jsoncpp call is covered. The allocation-failure suite should fail each allocation in turn during merge patch, JSON Patch, set with parents, remove, and get by pointer, and check the container stays whole or unchanged.